The transfer-archive tests each build their own scratch file in the system temp directory. They name it from the process id and the test name, write it with raw stream calls, and delete it in TearDown. Other test suites in the tree are moving to one shared temp-folder helper. This file should do the same, so that scratch handling works one way across suites and the ad hoc path code goes away. The header tests are also long. They repeat one install-and-check block per fault and keep the version-zero case as a separate test. They should be tighter without losing any case they check.

Today TransferArchiveTest builds path_ in SetUp from temp_directory_path, getpid and the current test's name. Install truncates and writes the bytes to it through an ofstream, then calls InstallFromArchiveFile with it. TearDown removes it. That is the only reason the file includes filesystem and fstream and calls getpid. Other suites are swapping the same hand-made setup for VUTest::TempFolder from tests/support/TempFolder.h. An AssetStore test drops its mkdtemp root and remove_all teardown for it. An install-prompts test writes its "keep.txt" through Put. So the obvious move is to hold a TempFolder member named "Transfer" and let Install write "transfer.crak" with Put, using the path it returns.

I could keep the SetUp/TearDown pair and only reroute the path through the folder. There is no need, though. The member owns the scratch space for the fixture's lifetime, so both overrides go, and so do the filesystem and fstream includes. Put takes a string, so I turn the Bytes into a std::string over begin and end. That copy keeps every byte, including zeros. The one behaviour I depend on is that Put truncates or replaces an existing file. A loop calls Install several times on the same name within one test. I probably need to check TempFolder to confirm it does not append.

The header tests are the other half. HeaderFaultsAreReportedAndStopTheRead has five nearly identical blocks. Each builds bytes, makes a fresh ResultsLog, expects Install to fail, and compares Texts(log) with one interface string. I turn them into a table of what, file, token and message, and loop over it with SCOPED_TRACE(c.what) so a failure still names its case. The derived inputs are built up front from one finished header. One copy is "longer", whose size field at kSizeAt is one past the real length. Another is "badMagic", with its first byte set to 'x'. In the old bad-magic block the byte was changed before Finish. I now change it after Finish on a copy of the finished header. That should not matter unless Finish reads the magic, which is worth a quick look. The token case passes kToken + 1 through Install's token argument. KUIDList wanted used to be shared across the blocks. Now each case gets a fresh one, which fits better, because every case fails before it touches the list.

EmptyArchiveReadsToItsEnd and VersionZeroHeaderIsRead test the same thing for two header versions. I merge them into one test that loops over versions 1 and 0. Version 1 finishes with kSizeAt and version 0 with 8, as before, and a streamed version tag marks which run failed. The merged test also checks that wanted keeps its one entry and that the log stays empty for version 0. The old version-zero test never checked the entry, so this is a small gain.

Edge cases to keep: the six-byte file that is too short to hold a version still expects "$vad_archive_version", the same as version 2. The size-one-off, other-token and bad-magic cases all expect "$vad_archive_unreadable". The table must keep those messages exactly as they were, or the refactor changes what the suite promises.

Nothing else in this file needs touching. The build rule for this test target may need to list or link the TempFolder support code, if the other suites did not already bring it in. I will check that before I finish. What the tests should pin down is unchanged. Both header versions read to their end with no messages and leave the wanted list alone. Each header fault returns false and logs exactly one specific message.